The menu's material buttons are laid out in two places, once in the Qt front end and once in the Windows one. Each has its own copy of the arithmetic and its own special case for three buttons. Both should place the buttons the same way, and that placement should be checked by a test.

Right now each menu computes the button places itself, from its own kButtonTop, kButtonStep, kRowStep and kMiddleButtonLeft. Each splits the buttons into one row for up to three and two rows beyond that, and centres each row on the middle button. The copies already differ. The Win32 Layout hardcodes 128 + i * kButtonStep for three buttons. The Qt SetUpMaterials does not call setGeometry at all when there are three, so the form's own placement stands. The Qt copy also lacks the std::max(1, …) guard on perRow. Any future tweak would have to be made twice.

I'll move the arithmetic into the launcher core as MaterialButtonRect(index, count). It returns a small rect in design pixels, and each front end scales it or applies it as it likes. The general formula already gives 128, 264 and 400 on row 128 for three buttons, so the special cases can go, and Qt will now set geometry for three as well. I'll keep the guard. A test should pin the left and top for one to six buttons, the 113 × 25 size, and that every button stays within the 583 × 210 menu.